When the OAuth session store file holds a number too large for a double, such as 777000e16807, opening and then writing fails the wrong way. The parse error escapes instead of coming back as a "serialization error". A write should fail cleanly, leave the file untouched, and leave the key unreadable.

Right now parse_store_text calls Json::parse and catches only Json::parse_error. A number like 777000e16807 is valid JSON grammar but overflows a double. nlohmann probably reports that as an out_of_range exception rather than a parse_error, so it slips past the catch and out of the store instead of becoming an rt::Error with the "serialization error" context. I'll widen the catch to Json::exception, the common base. That turns both syntax errors and range errors into the same failure, and I'll add a short comment noting why the catch is broad. The alternative is a second catch clause for out_of_range. It would duplicate the body for no gain, and the base class also covers any other nlohmann exception that parse can throw.

The test writes {"k": 777000e16807} and opens the store, which succeeds. It then checks three things. Writing "k" fails with text starting "serialization error: ". The file contents stay byte-for-byte unchanged. Reading "k" returns nothing.